When a dataset's sort and filter are set while it is closed, they are not reliably checked and applied when it opens. I want them applied at open. A filter that does not fit the columns should make open fail and leave the dataset closed. A sort on a column that is no longer read should be dropped quietly. Data modules configure datasets before opening them, so this has to work.

The header documents setSort as raising DbError on an unknown field. That check only makes sense against open columns. Data modules, though, typically call setSort, setFilter and setFiltered before open(), and the SQL may change between opens. So open itself has to validate and apply whatever sort and filter are pending. I treat the two differently on purpose. A bad filter changes which rows the user sees, so I let open raise DbError and leave active() false rather than show unfiltered rows. A stale sort only affects order, so I drop it and clear sort() to an empty string. Otherwise a later setSql that narrows the columns would make the dataset unopenable.

I also update the header comment to say all this. The test sets "[Sold] DESC" with filter "Activ = false" and expects "4,2". It then sets a filter on a missing column and expects open to throw and the dataset to stay inactive. Finally it turns filtering off, changes the SQL to drop Sold, and expects "1,2,3,4" with sort() empty.